The recorder's Stop button misbehaves. If I press Stop and cancel the save dialog, recording silently carries on and keeps appending audio, and the bar greys Stop, so the only way back to saving is to press Record again and extend the take. Stop should end the recording at once. A cancelled save should leave the take unsaved, with Stop still offered to save it later. Record should also work when the sound card has been stopped: it should start sampling, in the loaded file's format when appending to that file. In the generators view it should refuse and tell the user to switch to the time-domain view.

Today OnStop sets the bar to Record and Playback enabled, Pause and Stop disabled, and calls the engine's Stop. If the result asks for a file, it prompts for a wav path. When the prompt is cancelled, nothing else happens. g_recordState stays Recording, incoming blocks keep landing in the recording, and Stop is greyed. The old test encodes this: after a cancel, one more delivered block still counts, and a second Record extends the take to four blocks before the save. That is the complaint. A cancel should not mean "keep going". OnRecord also never looks at whether the input is running or which view is up. It just sets the buttons and calls Record.

I am going to make Stop final. The engine's Stop ends the recording and leaves the state Idle whatever the dialog does. The unsaved take stays in the engine, and the engine tests call that a user recording, which HasUserRecording reports. A second Stop asks for the file again. FinishRecording becomes SaveUserRecording, because saving is now a separate act. In the frame, after a cancelled prompt, Stop stays enabled. After a successful save, the bar goes back to how it was at creation: Record and Playback on, Pause and Stop off. I considered keeping the old "cancel resumes" behaviour and just re-enabling Stop. But that leaves the state machine saying Recording while the user believes they stopped, so I reject it.

Record needs to know whether it may start the input, so the engine's Record takes a flag, and the engine tests pass true. The frame has to decide that flag. In the time-domain view, a stopped sound card is started and SamplingOn becomes true. In the function-signal (generator) view, Record leaves the state Idle, keeps Stop selected, and shows a message naming the time-domain view. When Record appends to a file opened while paused, the input must open in that file's format, which is mono, 22050 Hz, 16-bit in the test. Otherwise the appended blocks would not match what is already there. Separately, a plugin source greys Record, with a status-line reason, and the command itself refuses. Returning to the sound card in the plugin manager re-enables it.

The record-bar handlers live in the file-commands source next to open and export. With this much more logic, I am moving them out. That file keeps only the file commands, and its header comment says so. WaveFilter is still used by OnFileOpen, so wherever it ends up, it has to stay reachable from there. That needs a look when I move things.

The tests need one correction to stay honest. The DeliverBlocks helper pushes blocks whether or not the fake input runs. A real card only delivers while it runs, so the helper stops once input->running is false. Otherwise "no longer appended" after Stop would be checked against data the card could never have produced.

The tests should pin down several things. After Stop and a cancel: Stop is still enabled, the state is Idle, the slider range is 4096 for three 16-bit stereo blocks, and a later block is not appended. A second Stop with a path then writes exactly three blocks and restores the creation-time bar. A new test covers refusal in the generators view with its message. It then covers Record from the time-domain view with the input stopped, which starts sampling and saves two blocks. The open-file test checks the opened format.